Forwarding jobs are written only after an image is already stored. If writing them fails, for example because the disk is full, the image has to be taken back, and that can fail too. A crash between the two steps leaves a stored image that is never forwarded. I want each image and its forwarding jobs to stand or fall together: an image refused for lack of room leaves nothing behind, and every stored image has its jobs. Whatever a crash leaves should be sorted out correctly at the next start. This matters because peers rely on a confirmed image being forwarded.

Today `archive_ingest` calls `StoreIncoming` or `WriteDataset`. Only after the image is stored does it write the jobs the rules ask for, through `forward_noteStored`, and it takes the image back if those writes fail. The weakness is the order. Writing jobs needs disk space, so on a full disk the job write fails exactly when the take-back might fail too. A crash in between leaves a stored image with no jobs. I can't simply write the jobs as ordinary `.job` files before the store, because the forwarder would pick them up for images that may never be stored.

So I split job creation into phases the store can drive around placement. `forward_hold` writes each on-store job as `ID.held`, which the forwarder ignores. The file is created with `O_EXCL`, locked with `flock` before any content goes in, then synced along with its directory, and the descriptor is kept open. `forward_keep` renames each one to `ID.job`, and `forward_drop` unlinks it. Neither of those needs disk space, so a full disk can't strand the pair. A quiet rule's study job is made immediately, which is harmless because it selects whatever the study holds when it runs. `LocalStore` gets a companion with hold, keep, drop and leave hooks, and `archive_ingest` passes one only when rules exist.

Edge cases:
- If `forward_keep` fails partway, the files not yet renamed stay held. `forward_drop` therefore falls back to unlinking the `.job` path.
- A power loss that undoes the rename leaves the held file, and the next start turns it into a job because the image is stored.
- A torn held file, one with no "end" line, is removed.
- The lock stops a concurrent start from settling a live store's held files.

`forward_settleHeld` must run after the store's own repairs, with a predicate that asks whether the image is in the store. Tests should cover a hold failure (the image is refused and nothing remains), a crash before and after placement, a torn file, and a held file that a live process still has locked.